The main window today uses an ordinary system title bar and a row of plain push buttons for its seven category tabs. It should instead draw its own frameless frame, with close, maximise, minimise and change-skin buttons. The tabs should become picture buttons. Users should be able to change the window's background and the board picture through a picture chooser. The main window's tests have to keep building and keep passing once the window needs this extra service and its tabs are no longer push buttons.

The main-window test fixture builds its window through makeWindow. That function fills mainwindow::Services from the settings, home path, sound, desktop, notifier, downloader, folder picker, fetch function, mail sender, hot keys and an optional single instance. The category-tab test finds the tabs "tab_模块下载" and "tab_软件反馈" as QPushButton children. It clicks them and checks that the 高级选择夹1 tab widget lands on index 3, and later on 6. Both of these break with the new frame. Services gains a picture picker between the folder picker and fetch, so the old brace initialiser no longer lines up. The tabs are now created by the window frame from a caption and a picture, so they may not be QPushButton at all.

For the picker, I add a FakePicturePicker member next to FakePicker and pass it in the matching position. The startup tests and the new frame tests do the same thing, while main passes a real picker from appearance::createPicturePicker() in that position. For the tab lookup I switch to QAbstractButton. The frame's exact tab class can then change without breaking these tests again, and QTest::mouseClick still sends a real click through clicked(). I keep the object names. That relies on the frame naming each tab "tab_" plus its caption, which I still need to confirm in the frame code.

The test's behaviour stays the same. Clicking the module tab loads the list and selects page 3, and clicking it again reloads it to two rows. Clicking the feedback tab selects page 6. This pins down that routing through the frame's click routines still reaches tabRoutine with the right index.